The main form builds the child process's command line itself, with option strings, the "--" separator and per-operation region checks spread across the button handlers. Each operation shapes its own argument list, so knowledge of the child's command-line format sits in the form. I want the form to describe what an operation needs: which operation it is, plus the programmer folder, reset mode, probe, region, loaders, image file and upload options. Turning that into arguments and checking it should happen in one shared place outside the form.

Today ChildArguments(Command) returns a QStringList that starts with "--machine", the command and "--programmer=", then adds the reset mode and the serial when they are set. A local TransferArguments helper then appends "--region=", the optional loaders and "--" followed by the image file. UploadImage adds "--skip-unchanged" and "--verify" by hand. StartDeviceOperation also takes a TRegionCheck value saying how much of the region text to check. So the form knows the child's wire format and the validation rules. Every new operation copies that pattern.

I am replacing all of this with a product::TChildRequest value. ChildRequest(Operation) fills in every input the form offers: the programmer folder, reset mode, trimmed serial, region, both loaders, the image file and the two upload check boxes. The image comes from EditExtractInputFile for Download and from EditBuildOutputFile otherwise. StartDeviceOperation and StartChild take the request in place of TRegionCheck and argument lists, so TRegionCheck goes away. The request type probably decides which fields each operation uses and how the region is checked, which I still need to confirm in its header. An empty serial now reaches the request as an empty string, not as a missing option, and that still has to mean "first probe". Tests should pin down the argument list made for each operation, including the ordering that keeps an image name from being read as an option, and the region check per operation.